TSysUtils can give callers the local application data folder but no other standard user folder. Callers that need the temp, documents, desktop or roaming settings folder have no shared, XDG-aware way to find them, and so may hardcode paths. Add lookups for these four folders.

Right now TSysUtils only offers GetLocalAppDataDirPath. It reads $XDG_DATA_HOME when that is an absolute path, otherwise uses ~/.local/share, and returns the result with a trailing "/". There is nothing comparable for the temporary folder, the documents and desktop folders, or the roaming config folder. I am adding four static members next to it: GetTempDirPath, GetUserDocumentsDirPath, GetUserDesktopDirPath and GetUserAppDataDirPath. Each one only forwards to a small kru helper in platform/system/user_folders. That keeps the GLib and environment handling in one place where other code can also use it, and keeps the TSysUtils implementation thin.

The rules are these. TMPDIR is used when it is set and non-empty, else /tmp. Documents and desktop come from the XDG user directories through g_get_user_special_dir, else ~/Documents and ~/Desktop. XDG_CONFIG_HOME is used only when it is absolute, else ~/.config. Every result ends in "/". Tests should cover an empty TMPDIR, a relative XDG_CONFIG_HOME, and a missing user-dirs entry falling back to the home directory. They should also check the trailing delimiter on every path.